When one discovery request goes out, every gateway in a plant answers it at about the same moment. Discovery sockets, both unicast and multicast, currently keep the kernel's default receive buffer. Replies that arrive while the event loop is busy can overflow that buffer and are dropped without any sign, so some gateways never show up in the results. A burst far bigger than the default buffer should wait in the socket until the loop gets to it, with none of it lost.

Right now TUDPNorm::Open binds its listener with DontShareAddress, and TUDPMulticast::Open binds its member socket with ShareAddress and ReuseAddressHint. Neither one touches the socket's receive buffer afterwards, so the kernel default applies. The reading path handles kDatagramsPerBatch datagrams on each pass of the event loop. That part is fine. The loss happens earlier, in the kernel: if the loop stalls while a burst comes in, whatever does not fit in the buffer is thrown away before Qt ever sees it. Reading faster cannot fix that, because the datagrams are already gone. The only fix is more room in the socket.

I'll add a helper called EnlargeReceiveBuffer in a discovery socket_options header, along with a kDiscoveryReceiveBufferBytes constant, and call it on each receiving socket right after a successful bind. To do that I have to split the combined "already bound or bind" boolean expression in both Open methods. The enlargement should only run on a fresh bind. The existing error paths must stay as they are: lastError_, closing the sender, and delivering_ = false in the multicast case. The sending sockets need no change. The helper should return the size that actually takes effect rather than fail, since the kernel caps requests at net.core.rmem_max unless the process has CAP_NET_ADMIN. On Linux the value read back is probably doubled, which is why the test compares half of it.

The test sends a few thousand 300-byte datagrams to each socket type over loopback, without giving the loop a chance to run in between, and then expects every one of them to be delivered. If a probe socket shows the system will not grant the full size, the test skips instead of failing, so a restrictive sysctl does not become a false regression.